When one client fires a burst of large D-Bus calls at the service at once, for example a hundred 1 MiB Exec calls while the program is busy, the service can go permanently deaf. The burst is never answered, and nothing sent afterwards is answered either, not even org.freedesktop.DBus.Peer.Ping, until the client gives up. Every call in such a burst should eventually get its normal reply, and the connection should keep answering new calls right away. A busy moment must never leave the automation interface dead for the rest of the session.

StartService takes the session bus connection, checks that it is connected, and then builds the object tree and its adaptor on it. Nothing touches libdbus's own limits, so the connection runs with the defaults. The received-size limit is what matters here: once about 63 MiB of received messages are alive, libdbus stops reading the socket. It only starts reading again when those messages are freed, and it does so from whatever thread frees them.

That last point is the cause. Our calls are handled, and their messages released, in the main thread where the service lives. QtDBus owns the socket watch on its own connection thread and probably cannot have it re-enabled from our thread. So once the limit trips, reading stays off. The pending calls get answered as we drain them, but nothing new is read, and the connection never wakes up. Ping shows this cleanly, because the connection answers it by itself. If Ping gets no answer, the socket is no longer being read.

I could try to release messages on the QtDBus thread, or raise the limit to some larger finite value. The first means fighting QtDBus internals. The second only moves the cliff: a bigger burst still trips it, and the outcome is the same permanent deafness. I'd rather call dbus_connection_set_max_received_size on the connection from bus.internalPointer() with LONG_MAX, so the connection never stops reading on account of pending calls. The queued calls then wait in our process, and the bus daemon still applies its own limits to what it will accept. That needs dbus/dbus.h and climits in that file. Linking against libdbus directly still needs a look in the build files.

Memory is the trade-off. A huge burst now sits in our process instead of being throttled at the socket. I accept that over a hang. One edge case is the sanitizer build, where 100 MiB of copies is heavy. There the test sends only 20 calls, which stays under the threshold, so it checks only that a smaller burst gets through, not that reading resumes after the limit.

The test should reproduce the exact conditions. It connects a dedicated client and queues a hundred Exec calls, each carrying a string of 1 << 20 'x' characters, with the timeout at INT_MAX. It then sleeps the main thread for a second so the service is busy while the burst arrives, and waits up to 30 seconds for every call to finish. Each reply must be "Error Unknown command ; ". After that, a Ping must come back as a ReplyMessage in under 1000 ms, which proves the socket is still being read. Finally it disconnects the client and waits until AutomationObjects returns to its earlier count. The preceding test needs the same disconnect-and-wait cleanup at its end, so neither test leaves its client behind for the next.